String table and language override files are read with a plain stream that accepts anything at the path. It reads without limit, so a pipe, a device, or a huge or endlessly growing file can stall the program or exhaust its memory. Such files should be refused the way image and report files already are.

Today ReadFile in the string table code opens the path with std::ifstream and pours its rdbuf into an ostringstream. Nothing checks that the path is a regular file, so the open can block on a FIFO. Nothing bounds the read either, so a kernel file that reports size zero but streams without end, or a file that keeps growing, is read until memory runs out. The shared ReadRegularFile now takes a `largest` bound. It opens regular files only, reads no further than the size at the open, and fails with EFBIG when the file is too large or gives more than that size. So the right move is to make ReadFile a thin call into it rather than adding my own stat and size checks here.

The bound needs a number. The string tables are some ten kilobytes, so 16 MiB, more than a thousand times that, leaves plenty of headroom and still rejects nonsense. The `<fstream>` and `<sstream>` includes go, replaced by FileAccess.h. I keep ReadFile's bool contract, so callers that report failure should still work. A test should pin down that a normal table loads, a FIFO at the path fails without hanging, and a file just over the bound is refused.